Several tests write their config files and folders straight into testing::TempDir() under fixed names, and nothing removes them afterwards. Each test should get a fresh folder of its own that is cleaned up when the test ends. That keeps runs from seeing each other's leftovers or clashing over names.

In TheRightPasswordPassesAtOnceDuringAFlood the test builds its path as testing::TempDir() plus "web-config-flood.yml", writes a cheap basic_auth hash into it, and serves from it. The file stays behind after the test. If two runs share the same temp dir, or an earlier run left a file there, they can collide on that name. The same pattern shows up in the web-config, push-config, fault-injection and HTTP server tests. Some of those also mkdir a subfolder under TempDir and leave it behind.

I want one small RAII helper, ScratchFolder, that makes a unique folder and removes it with its contents in its destructor. I then swap each TempDir() prefix for scratch.Path(). Path() has to end with a separator, because callers append bare names. The folder must outlive the server that reads the file, so the helper should be declared before Serve. It should probably also remove nested folders such as those made with mkdir. A test of the helper should pin down that the folder exists during the test and is gone afterwards.